Several test files each build their own scratch directory or file under the system temp path, with a name made from the process ID. Each one also writes the bytes and cleans up in its own way. Some never clean up when an assertion fails early, and names can collide between tests. I want one shared way to get an isolated scratch folder that removes itself, so these tests stop leaking and duplicating this setup.

In this test, FilesAreReadThroughTheFileLookup builds a path under temp_directory_path() named "container-<pid>.pvr.ccz". It writes the CCZ bytes with an ofstream and removes the file by hand, so the removal is skipped if the ASSERT_EQ on ccInflateCCZFile fails. The other test files follow the same pattern: some use per-test names, some do manual remove_all in TearDown, and several different write styles are in use. The cause is that there is no common helper, so each file has its own copy of the same setup code.

I'll use the shared enginetest::TempFolder from tests/support. It provides write(name, contents) returning the full path, path(), makeFolder(), and operator/. Because it cleans up in its destructor, an early assertion no longer leaks files. I could have moved the old code into a local fixture here, but one RAII type used by every test covers more cases. This test removes the file partway through on purpose, to check that the missing file is refused with -1. So that step stays explicit, now using std::remove, and the destructor deals with the folder afterwards. The bytes are passed as a std::string built from the Bytes. This keeps embedded zeros, since it copies the full iterator range. The unistd, filesystem and fstream includes are no longer needed; cstdio is needed for std::remove.